The main window's "&Печать" command does nothing today. When the load-profile window (chart and table of one meter) is active, printing should open a preview and print either the chart pages or the table, depending on which tab is showing. Printing should also work for the statistics window.

Right now acPrintExecute is an empty handler. The profile form also reports itself to the shell only through the base ChildKind, so the shell probably cannot tell it apart. The form pages its chart by ShowPage and can save a picture, but it has no way to hand printable pages to the print preview. I plan to give TPowerTrafficFrm its own ChildKind, plus PrintPages, which builds a document. When the "График" tab (index 0) is active that document holds chart pages; otherwise it holds the table under the meter label. PrintReport passes that document to PreviewAndPrint. For chart pages, DrawChartPage switches to the requested page, renders the view's scene into the print rect, and then restores the page the user was on. This reuses the on-screen chart, so I don't need a separate painter.

One edge case: with more than 60 bars the axis labels are hidden. The chart title should then carry the date range, because otherwise a printed sheet cannot be identified. Statistics needs the same hook. Tests should check two things: the chart preview pages come out landscape, and page selection prints to a PDF.